In the weighing screen, the 重车 and 空车 weight fields treat editing keys as typed input. Pressing Delete, Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+Z (as X11 sends them, or Ctrl+A with the plain letter) can pop up the "此处只能输入数字" box and swallow the key. Only keys that actually type characters should be judged. Every other key should do exactly what it does in an ordinary line edit, so users can delete, select, copy, cut and undo normally.

The event filter in Tfwczyw takes any key whose text is a single non-null character and passes it to DigitKeyPress. It ignores modifiers and never checks whether the character is printable. On X11, Delete carries DEL (127) and Ctrl+letter carries a control character, so these keys get rejected as non-digits and the box appears. Ctrl+A that arrives with the letter "a" fails the same way. TWNNumberEdit::keyPressEvent already makes the right decision locally: the text must be printable, and the key must not be a Ctrl, Alt or Meta chord, except Ctrl+Alt, which is AltGr on some keyboards. It only looks at the first character, though.

I'd rather not copy that logic into the filter. Instead I'll lift it into a free function, declared in the shared header next to the context-menu helper, that returns the typed characters or an empty string. Both places will call it. I'm tightening it to reject the text if any character is a control character or DEL, not just the first. The filter will then run DigitKeyPress on each returned character, and empty text falls through to the line edit. The paste key is probably caught before this point by the paste guard, but that still needs a look. The test should send Delete, Backspace, Ctrl+A (both forms), Ctrl+C, Ctrl+X and Ctrl+Z with their X11 texts to both fields. It should check that no box appears and that text, selection, clipboard and cursor match a plain QLineEdit.